The serial port tests still wait on the port with the blocking byte wait and hand-pumped event processing. The program is moving to run only on Qt's event loop, and that blocking wait is leaving the serial port interface. These tests should get their input the way the program will, through a running event loop. They still need to check that overflow keeps the latest bytes and that reading resumes afterwards.

Right now readUntilQuiet reads whatever is waiting, then calls processEvents for up to 10 ms and port.waitForBytes(10). The overflow test writes 512-byte chunks up to 4096 bytes. After each chunk it loops while terminal.unreadBySlave() is above zero, for at most 200 ms. In that loop it calls port.bytesWaiting(), processEvents, and QThread::msleep(5). That pokes the port directly so it pulls from the pseudo-terminal. With waitForBytes gone from SerialPort, and bytesWaiting now meaning only bytes already received, neither poke makes sense any more. The port should take input only as the event loop delivers it.

So I'll swap both waits for QTest::qWait(5), which runs the event loop while it waits. The include changes from QThread to QTest. Because the port now drains the terminal only from loop events, I'll raise the settle deadline from 200 to 2000 ms so a slow machine doesn't cut off a chunk that hasn't been taken yet. I'll add a short comment saying the event loop is what moves the input. The assertions stay as they are. The backlog must still be under 4096 bytes, which shows the oldest bytes were dropped. The rest of the test should still check that the newest bytes survive and that later reading still works.